Two behaviours of the HTTP client are untested. The first is feeding a request body from an in-memory upload source, built in pieces, for a method such as PUT. The second is whether a full reset leaves a working client, with fresh response sinks and the process-wide TLS settings in force. Separately, a write sink that asks libcurl to pause should actually pause the transfer instead of having that request lost.

In write_to_sink, whatever the sink reports as taken is clamped to n and then added to sink->accepted. CURL_WRITEFUNC_PAUSE is a special return value that is probably larger than any chunk size. So a sink that asks to pause gets clamped to n, counted as accepted, and libcurl never sees the pause. I want to return the pause value unchanged, ahead of the clamp, so it passes through and is not counted as accepted bytes.

I also want tests for the upload path and for reset. The upload test opens a PUT, a method libcurl is not told about directly. It sets CURLOPT_UPLOAD, builds the body with set_upload_data("first ") plus append_upload_data("second"), and gives CURLOPT_INFILESIZE_LARGE through set_option_64 as 12, which is exactly the length of "first second". The echo endpoint must report method PUT and that exact body, which shows the appended pieces arrive in order.

After reset(false), body() should be empty, proving the old sink is gone. A GET over HTTPS with a percent-encoded UTF-8 body then has to succeed with status 200. That only works if the TLS settings are installed again. The same request lets me check body(), body_gbk(), effective_url() and primary_ip() against a fresh sink. This test does not exercise the pause path.